Number attributes can only be written to script objects from a local helper in the character screen's code. The new saved-game code also has to store numbers into script attributes. A single shared, declared helper for writing numbers is wanted, next to the existing readers and real writer, so save loading and the character screen don't keep separate copies.

Right now the character screen file defines a private WriteNumber. It fills a varno::RTVarnoConstantValue of type kTypeNumber and calls scripting::SymbolWriteAttribute with kWholeAttribute. The save rows and the other loaders now being written need the same operation. The attribute helper module already has NumberOrZero, RealOrZero and WriteReal. So I'm moving WriteNumber there with a declaration in its header, rather than copying it into each caller. Its comment says it returns false when the attribute is no number.

While moving it, I'll make it match WriteReal: it returns false at once when game.varno or the object is null, instead of passing those straight to SymbolWriteAttribute. The character screen file then relies on the shared declaration, so it probably needs that header included. A test should check that a number lands in a number attribute, that writing to a non-number attribute yields false, and that a null object yields false without reaching the scripting layer.